When a device whose inputs cannot be read is picked in the setting dialog, the test expects its own two formats to be listed with the second one selected. That expectation does not fit how the dialog should behave. The list, the selection and the byte rate should stay those of the device shown before. OK still takes the new device and the format chosen before, with no message.

The dialog test deviceWithUnreadableInputs adds a first device with kAllFormats, then switches to a device whose inputs cannot be read, and records what the dialog shows at each step. Right now it expects the third snapshot to list only 0x800 and 0x8000 with index 1 selected. The wanted behaviour is different. A device we cannot read inputs from gets an empty input list and no volume control, and the format side is left as it was for the previous device. The byte rate does not change either, because the chosen format is still 0x8000.

I will compare the format flags with the previous snapshot, seen[1], rather than hard-coding a list. That ties the test to "unchanged" instead of to one particular list. I will also check that the list has 20 entries, and that the selection is index 15, which is where 0x8000 sits among the 20 single-bit flags. The byte-rate check, the FDeviceId of 1 and the FFormatFlag of 0x8000 after OK stay as they are. I will rewrite the comment above the test to say the formats and byte rate stay those of the device before. The dialog code itself probably needs a look, to confirm that it leaves the format list alone in this case.